The large-content benchmark measures hostile chats, pages and the message center one at a time, but nothing measures moving between screens while that hostile content is on the server. For an operator whose badge keeps counting the message center, opening a plain chat or the message center and leaving it again may eat interface-thread time, including recounts that run later and are throttled. I want the benchmark to cover these moves, with limits, and to be selectable by name from the command line like the other parts. A hidden regression here would make everyday navigation feel sluggish.

Today the benchmark starts a local server seeded with hostile content when "bot", "file", "center", "moments" or "emoji" is asked for. It signs in as the owner, resizes the shell to 1280 by 720 and runs each part. The hostile parts measure an open time and the longest scroll frame against kHostileFrameLimitMs. None of them covers the cost of moving between screens: opening a chat, leaving it, opening the message center, flipping its tabs. The owner is also not set up as an operator, so whatever badge counting the main screen does for operators never runs.

The problem with timing a move by wall clock until a page appears is that it misses work the move sets going afterwards. The message center recount is throttled, about 3 s after the one before it, so it lands well after the screen is drawn. I'll measure the interface thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I take it from just before the move until a fixed settle of 3500 ms has passed, long enough for a throttled recount to run. Processor time rather than elapsed time keeps the idle spin out of the figure, and the settle period still catches deferred work. A BlockWatch running over the same span gives the longest frame. I take the median of five rounds and compare it with a 100 ms limit.

There are two parts under one "moves" name. The first opens the card chat, a plain chat of two lines, from the main screen while the hostile bot chats are listed. It waits for loading to end, forces a repaint of the chatHistory viewport and then pops back. The second opens the message center, requires no error and at least three items, and switches tabs in the order 1, 2, 0, 2. Each switch repaints that tab's list (grantList, consultList, receiptList), and each list is scrolled down and back up with longestScroll. Tab switches and scrolls are held to a tighter 50 ms frame limit. Leaving is the same for both: pop the navigator and wait for MainScreen.

For the operator setup, before ShellRun starts I write the owner's login id into the "privileged_login_ids" preference when moves are requested. If that write fails the benchmark exits with an error rather than silently measuring a non-operator. I need to check that setStringList on the install's prefs returns a bool and that this key really is what turns on the badge. "moves" also has to be added to the hostile condition so the server carries the hostile content, and the header comment has to list the new part.

On edge cases: if any open or leave fails, the part returns default figures, whose negative openCpuMs is reported as "did not open" and counts as a failure. moveFigures also guards against empty vectors before taking a median. In centerMoves the tab loop dereferences the tabs and list pointers without checks, so the object names have to match the screen. The median helper and spinFor already exist in this file and probably behave as they do for the other parts. I'll include <ctime> for clock_gettime.

What a run must pin down is that both the open and the leave processor-time medians stay within 100 ms with deferred recounts included. It must also show that tab and scroll frames in the message center stay within 50 ms. Only when all of these hold does the run count as within limits.